On Linux under IBus, the engine composes words and the preedit text appears, but the user never sees the candidates. Pressing Down to open the candidate sheet, or hitting an ambiguous syllable, shows nothing in the desktop's IBus panel, and there is nothing to click. The list should appear in the panel with its labels, the highlighted entry and a page number when there is more than one page. Clicking an entry should pick that candidate, just as choosing it by key does. Without this, choosing between homophones is done blind.

Today the IBus engine class only pushes preedit text. It sends it through ibus_engine_update_preedit_text_with_mode with commit-on-focus-out, and its class hooks cover key events, focus in and out, reset and disable. The controller only syncs marked text after each key, so the engine's sheet view never reaches IBus. The platform client interface needs a way to show a candidate list, and the host interface needs a way to report a click. The IBus side then implements both. I plan a plain CandidateList (label/value items, a highlighted index, a note string) so each platform renders it its own way. Here that means an IBusLookupTable plus auxiliary text for the note.

The lookup table gets exactly the items of the current page, with page size set to the item count. It gets a visible cursor only when something is highlighted, and the cursor position is set to that index. IBus is left nothing to page itself, because the engine already pages and the controller puts "n/m" in the note. An empty list hides both the lookup table and the auxiliary text, and an empty note hides the auxiliary text. That matters because stale panels would otherwise linger after a selection. The candidate_clicked callback hands only the index to the handler and drops the button and state arguments. The controller maps that position back through the engine indices it recorded when it last showed the list, and it ignores positions out of range.

A controller test should check several things. Typing a word shows no list. Down opens one whose first item has label "1", and that item is highlighted. Clicking position 1 replaces the word with the second candidate and clears the list. The test client must record showCandidates for this, and every other client implementation needs the new method too.